The colour-command tests for the GTE lighting ops (NCS/NCT, NCCS/NCCT, NCDS/NCDT, CC, CDP) include loops that recompute each result with a second copy of the arithmetic and compare it against the emulator. Those copies repeat the implementation's own formula, so a mistake in the formula passes in both places. They are also hard to audit, and they do not treat the light colour the same way from test to test. I want the suite to check these commands only against independently worked, by-hand expectations. Then a failure points at the emulator rather than at a shadow implementation in the test file.

Today the colour tests check each lighting command in two ways. The first is a set of hand-worked cases, such as NcdsByHand, a CDP case worked by hand, and a case showing that flags gather over three vertices while IR1–IR3 come from the last. The second is three loops over the `scenes` table: LightingFollowsTheFormulas, CcFollowsTheFormula and CdpFollowsTheFormula. These rebuild the expected MACs with `lightColourRef` and `shadeRef`, or with inline arithmetic for CC, push them through `push`, `irFromMac` and `summary`, and compare with `check`.

The trouble with the second kind is that it checks nothing independent. `lightColourRef` is BK plus (LC × t) >> 12, clamped to 0..0x7fff000. `shadeRef` is the plain, multiply or depth-cue step, with the FC·256 − p difference clamped and scaled by IR0. Together they are the emulator's formula written out again. If the ordering of a shift, the wrap point of `wrap32` or a clamp bound is wrong in the emulator, the same reading is very likely wrong here too, and the test passes. The references also disagree with each other. The CC test computes col × wrap32(BK + (LC·IR) >> 12) with no clamp on the light colour and no flag bits, while the CDP test routes the same light-colour step through `lightColourRef`, which clamps and sets `irBit`. At least one of them cannot describe the hardware, or the scenes happen to avoid the difference. Either way the loops give false confidence.

One option is to fix the references so they agree. That only moves the problem: I would still be maintaining a second implementation and deciding which one is right. It is better to drop the formula-mirroring tests entirely, together with `lightColourRef` and `shadeRef`, and let the by-hand cases carry the checking. Each of those states concrete register values, such as the RGB2 word and IR3 in NcdsByHand and the exact FLAG value. Those values can be checked on paper or against known hardware behaviour, without reference to how the emulator computes them.

I will keep the `Shade` enum and the `lightCommands` table as they are. The table still pairs each command name with its runner, shade and vertex count, and it is probably used by the flag-gathering test that follows it. I still need to confirm that. If nothing reads the `shade` field once the loop goes, that is harmless but worth noting. The helpers the deleted tests relied on (`rowTimes`, `wrap32`, `clampTo`, `irBit`, `push`, `irFromMac`, `summary`, `Expected`, `scenes`) live in the fixture or elsewhere in the file. I need to check whether anything else still uses each of them. Any helper left unused may trigger unused-function warnings, and warnings may be errors in this build. In that case it should go too, or be left for another file that uses it.

Coverage does shrink: the scene sweep exercised saturation and negative-dot cases across the commands that have those paths. I should look at whether the remaining hand cases reach the clamp paths. That means the negative first light row that sets an IR flag, the light colour saturating at the 0x7fff000 bound, and the depth-cue difference hitting its bounds. NCCS/NCCT and CC in particular may lack a by-hand case now.

After this change the tests should pin exact output registers and FLAG for specific inputs, computed independently of the implementation. Where a clamp or flag path matters, a hand case should drive it explicitly rather than rely on the scene table happening to reach it.